The interrupt stress test runs only on Cortex-M boards. It needs to run on a RISC-V board under QEMU too, with the same checks made as it runs. Every core register and flag must survive interrupts and preemption, in tasks and in handlers. With an FPU, f0-f31 and fcsr must survive in the same way. On RISC-V it must also check that fcsr is not disturbed across nested handlers. Without this, a RISC-V port's context save and interrupt nesting go unexercised, and a lost register, or flags that leak between handlers, would go unnoticed.

Today the test is Cortex-M through and through. Mask and Unmask read and set PRIMASK with mrs and cpsid. PaintStack takes sp with mov. ChurnRegisters exists only as Thumb-1 and Thumb-2 assembly. The FP churn and its reporting sit under __ARM_FP, and the report mentions lazy stacking. The raised interrupts are plain numbers 0, 1 and 2, and their handlers are named IRQ1_Handler and IRQ2_Handler directly. None of this builds for RISC-V, and on a RISC-V board the interrupts that software can raise need not be 1 and 2.

For the interrupt numbers, I ask the board header rather than guess. Each board defines BOARD_RAISABLE_IRQ_1 and BOARD_RAISABLE_IRQ_2, plus BOARD_IRQ_HANDLER(n), which pastes the handler name through a second macro so that n can itself be a macro. The Cortex-M header maps these to 1, 2 and IRQn_Handler, so its behaviour stays the same. IRQ_NEST stays 0. The calibration loop that the measurement program wrote in Thumb assembly also moves into the board header as BoardCountdown, so that program stops being Cortex-M-only.

Masking on RISC-V is csrrci on mstatus bit 3 (MIE), returning only that bit. Unmask then does csrs with it. That sets MIE back only if it was set and never clears anything, which matches the PRIMASK restore. The register churn uses every register but sp, gp and tp. It saves ra and s0-s11 in a 64-byte frame. a0 carries the checksum and a1 the rounds. a2 is scratch while the others are filled by xorshift from the seed, and it joins the churn afterwards.

The FP churn saves fs0-fs11 and the caller's fcsr, and restores both at the end. It sets fcsr from the seed's low seven bits, which gives the flags plus rounding modes 0 to 3. It fills f0-f31 with values whose top exponent bit is cleared, so they stay finite and are sometimes subnormal. The checksum rotates and folds in all 32 registers and fcsr. A single STRESS_FP guard then covers both FP variants in Churn, rather than repeating architecture tests there.

The nesting check rests on an expectation of the RISC-V port that I still need to confirm: a handler starts with fcsr 0, and a nested handler that leaves flags raised does not leak them outward. Each handler now checks fcsr before and after its activation, then churns, then leaves inexact raised with a volatile division. Putting the activation ahead of the churn keeps both checks ahead of anything the handler does to FP state itself. On Cortex-M the two helpers are empty, but the activate-then-churn order changes there too. That is harmless for the checks.

In the kernel, the static_assert loosens to LOWEST_HANDLER_NUMBER >= TASK_RUNNING, because a RISC-V port's lowest handler number may probably equal it. IsCallerRunning compares strictly with >, so a handler whose number equals TASK_RUNNING is still refused. The comments there need to say "no handler's number is below it" and "none exceeds". A correct port should pass the run cleanly. What it must pin down is a Fail on any lost register, on a lost F register or fcsr, and on flags that survive into a nested handler. It should also report the fp_churns count in the RISC-V wording.